The program can capture a window only while the user is in it: by dragging from the main window or from the tray icon. A user working in another program has to switch over before every capture. What is wanted are two system-wide shortcut keys that work even while the main window sits hidden in the notification area. One captures the window under the pointer and the other captures the foreground window. They should be on by default, the user should be able to change or clear them, and they should be saved with the other settings.

Today the capture session starts captures only from its own input paths: drags, the tray notifications and their timers. Nothing lets a key pressed in some other program start one, and Settings has no place for a key. I am adding two 16-bit fields to Settings. They use the encoding of the standard hot-key control, with the virtual key in the low byte and the Shift, Control, Alt and extended flags in the high byte, so the options dialog and the settings file can pass the value through unchanged. A value of 0 means no key. Because Settings compares members by default, the new fields join the comparison without further work.

For the defaults I am choosing Ctrl+Alt+K and Ctrl+Alt+J. Windows leaves that range to user shortcuts, few programs take those two, and on common layouts AltGr types nothing with them. A plain letter or Shift+letter would steal the key from typing, so the dialog's control should turn such a key into Ctrl+Alt with that key.

The session gets CaptureKeyPressed, taking the chosen window, whether a modal window is up, and a ReleaseScene. The scene feeds the wait before the grab, as a release does. A drag in progress, a modal window, a busy session or no window at all yields no actions. This matches every other capture, so a countdown or cooldown also refuses the key. Otherwise the session stops the cooldown timer, sets the target and starts a capture without the own-area case. If the main window is in the tray it stays hidden.

Elsewhere, the program has to register the keys on the main window and report keys that another program already holds. The settings file needs to read and write the keys, with an absent entry giving the default and a bad value giving none. Tests should pin down each refusal case and the defaults.